Several commands rebuild the stock tree, and each time the user loses their place. The selected stock, its period, and the grid's current row and scroll position are all reset. The user should land back on the same stock, period and day in the grid, scrolled as before.

There are also accessibility gaps in the quote view. The buy, sell and split buttons on the holding panel have no accessible names. The print button's accessible name and tooltip show the caption in its raw, marked-up form instead of as plain text.

In `createBottomPanel` I create one `QToolButton` per holding action and drop the pointer. `applyTexts` therefore never reaches those buttons, so a screen reader gets nothing useful for buy, sell or splits. The print button takes `Str(132)` for its accessible name and tooltip. That string probably carries the menu markup a caption uses, so `StrPlain(132)` is the right source. The main window now gives every command both a caption and a hint, and `AStampaGrafico` gets 132 too. That means each action's tooltip holds the plain caption. I'll keep the holding buttons in a member list and, in `applyTexts`, name each one from its default action's tooltip. Because `applyTexts` runs again on a language switch, the names follow the language.

For the rebuild problem, the main window needs a way to read and restore where the user stood in the grid. A row index is fragile because the model reloads and rows may move. So I'll store the current row's date plus the vertical scroll bar's value in a small `GridPlace` struct. On restore, I search the rows for that day and make its `Data` cell current, then set the scroll value afterwards. That order matters: making a cell current may scroll the view, and the saved offset should win.

There are edge cases. With no current row the day is invalid, so I skip the search but still restore the scroll. If the day no longer exists, only the scroll comes back. An oversized scroll value gets clamped by the scroll bar.

The caller in the main window has to capture the place before `FillStockTree` and apply it afterwards. The existing tests that assumed a country is selected after a rebuild now need to select it explicitly. A new test should check that every rebuilding command keeps the stock, its period and the grid row.